The check for whether the table sits on an entry of a given reference list only matches by kind letter. Address-book lists are told apart by role flags, and languages or disc media carry no kind field, so their live entries are missed. All of these lists need to recognise their own entries.

Today onEntryOfKind returns false at eof, at record number 0, or on a deleted record. Otherwise it reads list.kindField and compares the first letter, upper-cased, with list.kind. That fits authors, publishers, subjects and places. The address book, though, separates owners from purchase centres with logical flags such as PEPROPIET and PECOMPRAS. Tables that hold a single list, like ID and SM, write no kind letter at all. For those, the empty-kind test always fails, so every entry looks foreign.

The form code now has to make the same decision when it tags a new entry, and the name check will probably need it too. So I am moving the rule into a shared isEntryOf in namecheck.h and making onEntryOfKind delegate to it, rather than growing a second copy here. That helper still needs a look to confirm it keeps the eof, recno 0 and deleted guards. Tests should cover these entries being recognised: a one-list table entry, an owner, a centre, someone who is both, and someone who is neither.